The switcher dialogs and panels, and the multiviewer status tab, carry opaque class and header names. These include "aux_rate" for the Switcher Configure dialog, "umd" for the camera names dialog, and a misspelled "chorma" for the chroma key panel. None of them says what the window does, which makes the switcher code and its tests hard to read and search. I want each class and its header to have a plain, descriptive name. The tests should use those names. Window titles, controls and device commands must not change.

This test file covers two switcher windows. It includes "switcher/class_switcher_aux_rate_dlg.h" and "switcher/class_switcher_umd_dlg.h", and it opens the windows through open<CClass_switcher_aux_rate_dlg>() and open<CClass_switcher_umd_dlg>(). The first is the window titled "Switcher Configure". The tests use it to check the resolution list with its nine codes, the three rate fields that step by a tenth, and the per-window input lists. The second is the window titled "Switcher UMD", where camera names are set through name_edit and set_button. Neither class name describes its window. "aux_rate" hints at only one part of what the configure dialog holds, and "umd" is jargon for what users see as camera names.

I am giving each class a name that says what it is. The configure dialog becomes SwitcherSetupDialog in switcher/switcher_setup_dialog.h. The names dialog becomes CameraNamesDialog in switcher/camera_names_dialog.h. The same pass covers the other switcher pieces: the wipe pattern, luma key, chroma key and PiP panels. It also covers the switcher page itself, which becomes SwitcherPage, and the multiviewer status tab. I considered keeping the old names as type aliases or forwarding headers so callers could move over slowly. I decided against it because two names for one class is exactly the confusion I want to remove. The callers are few and mostly tests, so a single clean rename is cheaper than a transition period.

In this file the work is mechanical. I swap the two includes, change every open<...>() template argument, and change the QPointer<...> used to check that Enter, Escape and the close box only hide the configure dialog. The accessors stay as they are: resolution_list, rate_edit, rate_button, window_input_list, name_edit and set_button. So do the fixture names SwitcherConfigureDialog and SwitcherCameraNames. The assertions on windowTitle() still expect "Switcher Configure" and "Switcher UMD". That is deliberate, because the rename is internal and the user-visible titles must not move with it.

One knock-on effect lies elsewhere. The page test file defines a fixture alias named SwitcherPage. Once the page class takes that name, the alias would collide with it and with SwitcherPage::kSettingsArea. So the fixture becomes SwitcherPageTest and its TEST_F lines follow. The render test file and the multiviewer status tests need the same include and type swaps. The source files themselves, their headers and probably the build lists also have to be renamed so the new include paths resolve. I still need to grep for any remaining CClass_ references, including in qobject_cast targets, in string-based lookups such as object names, or in generated UI code.

Edge cases are mostly about not changing behaviour by accident. A rename can catch a signal or slot connection written with the old string-based syntax, which would only fail at runtime, so that still needs a look. Include order or forward declarations in other headers may also still name the old classes.

For testing, the existing suite is the right guard and needs no new cases. Each resolution must still send its code rather than its index. The rates must still stop at their ends. The window inputs must still send the window and source index. The dialog must still only hide, stay non-modal and remain a top-level window. The ten-character name limit and the MP1 empty-field case must still hold. If all of these pass under the new names with the same titles, the rename has preserved behaviour.